The system-settings, COMSEC Mode 4, error-queue and self-calibration calls have no coverage against the instrument simulator on the serial, VXI-11 and GPIB-gateway links. Nothing checks that a value written comes back through the matching query, or that a long calibration dump arrives whole. On the GPIB gateway there is also a real fault: the completion bit from one save stays latched, so the next save can report done before it finishes. Saves should complete one after the other on every link, and each command should be sent once, with tests across all three links to hold this.

The simulator test suite runs each case over three links: serial, VXI-11 and the GPIB gateway. So far it covers the interrogator and squitter-history paths, but not the system and COMSEC commands. Before those are wired into the simulator, I want tests that drive the public driver calls end to end and read the results back through the driver's own query parsers, not through simulator internals.

The first case is a round trip. It sets the RTC date to 2/29/2024 and the time to 7:05:09. It sets the LAN name to "bench-7" and DHCP to "ON", serial parity to 2, and Mode 4 type 1, code "B" and verify bit 1. Then I read everything back. The leap day is deliberate: it catches any date validation or formatting that rejects or reshapes it. I expect "02-29-2024" and "07:05:09", which pins the zero padding. For the LAN reply I check only the name and DHCP fields (slots 5 and 6), since the simulator's LAN layout puts DNAM and DHCP there. For serial I check parity and a data-bit value of 8, which is the simulator's initial value. Parity goes out as a number and the simulator starts from "NONE", so this also exercises the driver's mapping between the numeric and text forms.

The second case covers the error queue and calibration data. I push one entry, "-113,\"Undefined header\"", into the simulator. The first read returns it and the second returns "0,\"No error\"", so the queue empties one entry per read. Both strings keep a trailing "\r" as the driver hands them back today, and I am pinning that as current behaviour. For calibration I load 2000 characters, which is more than one simulator block, so the driver has to keep requesting until the data runs out. I fill the buffer with 'x' and size it to kCalibrationDataSize before the read. The check is then that the driver terminates the text and returns exactly the data plus a final "\n", with no leftover filler and no lost block boundary.

The third case is the actual bug. On the GPIB gateway the driver writes a command, sends "*OPC" and polls the status byte for the event-summary bit. That bit stays latched until the event status register is read. After a first save, the second save sees the old bit and returns before its own completion. The fix is to read "*ESR?" before every non-query command on GPIB. I do not use "*CLS" because it would also wipe the error queue the second test depends on. The ":SYST:RES:CBUF" command is excluded from the clearing. The simulator latches the bit on "*OPC" and clears it on "*ESR?" or "*CLS", so it reproduces the problem faithfully.

The test runs serial save, LAN save and RTC sync back to back. On the gateway link I search the command transcript for the exact order: "*ESR?", the command, "*OPC", repeated three times. On every link I also require ":SYST:LAN:SAVE" to appear exactly once, so a premature or confused completion cannot be hidden by a retry.

The existing core unit test that polls the event summary expects only the command and "*OPC" to be written. It needs updating to expect the leading "*ESR?". The header also needs the declarations for the system and COMSEC commands and the calibration sizes the tests use.